The console terminal can start an expert on a futures ISIN with --expert, but it cannot run a Lua strategy on that expert. The GUI is gaining that ability, while headless runs, which are what CI and scripted checks use, still cannot. Users need to name a strategy script with --strategy and set its declared parameters with --param NAME=VALUE. The strategy's journal should show on standard output. No order may leave while there is no risk check. An unknown parameter should end the run with exit code 1 before the strategy starts.

Today the console expert window builds a TExpert over the store and the replies and sends its memo through a prefixed journal. With --expert, the runner registers and starts that expert once the terminal is online. Nothing lets a strategy sit on top of it. The options parser knows --seconds, --dump, --settings, --expert and --until-online, and it rejects anything else as an unknown argument.

On the window side I give it a TStrategyRunner, built against the expert and the store. It gets null in the places where a risk gate would go, so every order the script tries is refused with a reason instead of sent. The runner's change callback wakes the console's UI waiter, so the main loop notices the strategy's events. Member order matters here. The runner hooks into the expert, so StopExpert resets the runner before it stops and drops the expert. That lets on_stop run while the expert still exists. All of this sits behind VORLEN_STRATEGIES, the same as in the GUI window, so builds without Lua are unchanged.

The parser gets --strategy and --param in both the spaced and the = forms. The first '=' in a --param value must come after the first character. Splitting on the first '=' keeps values like "b=x=y" and empty values like "c=". --strategy cannot be empty. After the loop I check that --strategy has --expert and that --param has --strategy. Otherwise a parameter would be silently ignored. The usage text and the exit codes grow to match. Code 1 now also covers bad strategy parameters. Code 2 also covers a script that cannot be read, loaded or started. Checking a parameter name against the script's params table can only happen once the script is loaded, so that check belongs to the run code, which still needs a look.

I could instead hand the runner a stub gate that accepts everything. That would let a console strategy place real orders with no checks, so refusing by default is the right place to start.

The end-to-end test writes a small script. Its on_start calls ctx:buy with a params value and logs the tag, the ISIN, the id and the reason. Its on_stop logs "stop". I run it with --param tag=probe and --until-online. The test pins the exact ordered journal under the caption: the window's blank first line, the loaded and started messages, "probe ISIN nil торговля недоступна: нет проверки рисков", "stop probe", and the stopped message. It also checks exit code 0 and no threads left over. A second run uses the undeclared qtty and must exit 1, print "--param: нет параметра qtty" on stderr, and never print "запущена.". The unit tests cover the parser's accepted forms and each new refusal.